Bouncing a song to WAV with the built-in synthesizer gives no warning when the mix clips. Dense passages, such as many channels playing big chords, push the synthesizer well past full scale. In a 16-bit file that sounds broken, and nothing says so. Rendering is also slow on long songs because the voices use only one core. The render command should report how many samples reached full scale. It should offer `--normalize` to scale the whole file to a peak of -1 dBFS. The offline render should also use the machine's cores without changing the output.

Today RenderProjectToWav builds a CSynthBounce at the sample rate and opens a CWavFile. It drives a CWavCapture through RenderProject. The capture appends rendered float samples to m_samples and hands them to the file once 2 * kWriteFrames have piled up, then again after the tail in Finish. The function returns only the frame count and peak voices. Nothing looks at the sample values, so the caller cannot know that the mix went past full scale. The CLI's RunRender throws the stats away.

Measuring is cheap because every sample already passes through the capture. I will funnel both write sites through one private Flush that first feeds a small level meter and then either writes or spools. The meter keeps the absolute peak, the count of samples at or above full scale, and the total count. For full scale I use the largest 16-bit value as a float, 32767/32768. That threshold makes the count match what a 16-bit file would clip, and for a float file it is what sits at full scale. SWavRenderStats grows fields for samples, peak, the full-scale count and a gain. The CLI reports a percentage on stderr when anything clipped and the render was not normalized.

Normalizing needs the peak before the first sample is written, so the whole render has to be held somewhere. Keeping it in a vector is the obvious route, but a long song at 48 kHz stereo float is a lot of memory. Instead I spool to std::tmpfile. It is anonymous, it goes away on close, and writing raw floats to it is trivial. When normalize is on, Flush appends to the spool and clears the buffer. I have to clear it explicitly because CWavFile::Write presumably consumes the vector itself, and that still needs a look. Afterwards CopyScaled rewinds the spool, reads it back in the same block size, multiplies each sample by the gain, and calls the file's Write. It checks ferror at the end so a short read cannot pass silently. Rendering twice, once to measure and once to write, would also avoid the memory, but it doubles the slowest part.

Edge cases matter here. A silent render has a peak of 0, and dividing by it would produce an infinite gain. In that case normalizeGain keeps its default, presumably 1, and the file is copied unchanged. kNormalizedPeak must be -1 dBFS as a linear value. The spool has to outlive the capture, so it lives in a std::optional in the caller and the capture gets a raw pointer. Failures of tmpfile, fwrite and fread surface as CFileError so the command fails cleanly.

For speed, CSynthCore and CSynthBounce take a render thread count that maps onto FluidSynth's synth.cpu-cores. The live synth keeps the default of 1. SWavOptions gains renderThreads, and 0 means hardware_concurrency, clamped to at least 1. The claim that the result does not depend on the thread count has to hold, because the existing test asserts that repeated renders are byte-identical.

A test should render something very loud, for example several channels of a wide chord at velocity 127, in both formats. The plain render should report clipping on stderr with counts consistent with the file's full-scale samples. The normalized render should say nothing, and its peak should sit at -1 dBFS. It should also equal the plain float render scaled by one constant. The MIDI helper in the tests needs to grow to write chords across channels.